Loading a configuration should go through one reading path that includes the value-bound checks. Today the printout tests build their demo database by calling the configuration database's own parse, so they may not see the database the application sees.

In this test file, `demo_db()` reads `latest_kelvo.kol` from the demo folder into lines. It does this inside a `PromptsScope` backed by `test::RecordingPrompts`, so nothing is shown on screen. It then calls `d.parse(lines)` on the `ConfigDb` and checks both steps with `EXPECT_TRUE`. The tray form demo test parses the same way with `db.parse(lines)`. The parsing is probably moving out of `ConfigDb` into the language layer, behind `language/bound_check.h`. That is likely because the bound checks depend on the config types. A member function on `ConfigDb` would then need the config layer to reach up into the language layer, which it should not.

So I include that header and call the free parse function with the database and the lines. The quiet prompts scope stays, because any message the checks raise would otherwise be shown on screen. I still need to find any other callers of the member parse across the project. The tests should still show that the demo file reads and parses cleanly, and the printout expectations should stay the same.